Block rendering gives different pictures from the per-pixel compiled render when a formula writes cells with put and reads them back with get or cell. The per-pixel render finishes one pixel before starting the next, so a later pixel sees what an earlier one wrote. Blocks must match that exactly, and they should stay fast when each pixel keeps to cells of its own.

Today runOps points the column slots at the current block, then runs every op in ops_ across all lanes. Each operation therefore finishes for the whole block before the next one starts. Cell nodes are classified only by their usual rule, so a put and a later get can probably both run as block ops. When two pixels of a block touch the same cell, the order of reads and writes no longer matches the compiled form. One simple fix is to refuse blocks for any formula that uses cells, but that throws away the speed even when pixels never share a cell. Instead, I move the cell-dependent ops into a separate orderedOps_ list that runs after ops_, and I record in cellIndexSlots_ the slot that holds each cell index. The index must not itself depend on cells, so the classifier has to reject that case. With that rule, every index is known before any cell operation runs.

For each block, pixelsShareCells stamps every index it sees with a block counter and the lane that used it. cellLane_ holds a uint8_t lane number. Indexes at or beyond the cell count are skipped. When the counter wraps to zero, the table is cleared. If no two lanes share a cell, the ordered ops run over the whole block. Otherwise they run one lane at a time, which needs a first lane in BlockRun, and each and convolveFixed must respect that first lane, including the x0 == 0 border. Reads count as cell use only when some put exists, and nodes that use cells must not be reused from made_. Tests should cover neighbouring pixels writing and reading one cell, the disjoint fast path, and an index computed from get. They should also cover convolution running one lane at a time near the border, and the counter wrap.